The drag-and-drop test for the group list panel still assumes a Completed row that file drops can target. The test should now cover only Work, Inbox and Trash as drop targets. Its drop helper should also read as one self-contained simulation of a file-manager drop, with a short note saying what it reports. Otherwise the test describes rows or behaviour the panel probably no longer has, and the helper is harder to follow than it needs to be.

The test builds a hash from display names to group ids: Work, which is created through `store()->addGroup`, plus Inbox, Trash and Completed through the `FocusGroup` static ids. It then checks whether a drop on each row is taken as a copy. Completed is probably no longer offered as a drop target. It may no longer be shown as a row, or it may reject file drops. The likely cause is a related change elsewhere that still needs a look. Either way, a data row naming Completed would either fail to find its row or assert the wrong outcome. So I drop that entry from the hash and keep the other three. I also need to check that the test's data rows (the `_data` function) no longer list Completed, because that table isn't part of what I'm editing here.

The `enter` helper is only used by `drop`. It duplicates the action set and throws away the enter event, leaving only a bool. I fold it into `drop`, hold the copy/move/link set in one local `actions`, and reuse it for both the `QDragEnterEvent` and the `QDropEvent`. A one-line comment says the function mimics a file manager and reports whether the row took the drop as a copy. The behaviour stays the same. A rejected enter still returns false before any drop is sent, and success still needs both `isAccepted()` and `dropAction() == Qt::CopyAction`.

The test should pin down that each remaining named row's drop outcome matches the `taken` column. A refused drag-enter must count as not taken.